The same error-capturing helper is duplicated in at least two language test fixtures: it runs a callable and returns the engine error code, the plain exception message, or an empty string. Each fixture keeps a private copy. It should live in one shared place so the fixtures cannot drift apart.

Today SystemTest has a static template ErrorOf that wraps Fn in a try block. If Fn throws EZelEngine, ErrorOf returns std::to_string of its Code(). If Fn throws any other Exception, it returns the message converted with os::StringToUtf8. If nothing is thrown, it returns an empty string. MachineTest carries an identical copy. The catch order matters: EZelEngine is tried first and must stay first, probably because it is a kind of Exception, so that engine errors keep yielding codes and not messages.

I plan to move the body into a free template, EngineErrorOf, in the shared LanguageTestSupport header, in the langtest namespace. That header needs string and ZelCommon for the exception types. I keep each fixture's ErrorOf as a one-line forwarder, so existing test call sites stay untouched. Because the behaviour is unchanged, the existing assertions on ErrorOf results should still pin it down. Other fixtures with similar copies are worth a look.